The first time the main menu appears after login, it is slow, because all eight entries draw their gradients and wrapped description text at that moment. The menu should appear right away. The entries' drawing should happen earlier, during the idle time while the login screen waits for the learner.

Right now MenuEntryArea::paintEvent does all its work on every paint: gradients, the icon, the caption and the laid-out description. The entry's look never changes, yet this costs about a millisecond per entry, and eight entries add up on the menu's first showing. My plan is to render the entry once into a QPixmap member sized to the widget in device pixels, with its devicePixelRatio set and filled transparent. paintEvent then only blits that pixmap. The cache is rebuilt when either the pixel size or the ratio changes, which covers resizes and a move to a screen with a different DPI.

I also add a public prepare() that fills the cache early. A free function loops over Form1->PaintBox[1..8], guarding against nulls, and calls prepare() on each entry. The login dialog calls it next to PrepareLoginAhead. One thing I still need to check is that the widgets already have their final size at that point. If they don't, the first paint just redraws, so it is never wrong, only slower. A test should confirm that a resize or a ratio change regenerates the pixmap and that repeated paints reuse it.